Turning a cabinet into a self-extracting .exe reads the source file with a private read loop. That loop does not refuse a FIFO or device path, which could leave it waiting forever. It also gives up when a read is interrupted by a signal. The same loop and the "name without extension" logic are repeated in several converters. The conversion should read the cabinet the same robust way everywhere, and should derive the .exe name the same way too.

Today ToSelfExtracting builds the output name by taking NameOf(source) and cutting at the last dot when that dot is not at position 0. The other SFX converters copy the same three lines. It then reads the whole cabinet through a local readAll lambda that opens the file, loops on read into a 64 KiB buffer and treats any negative return as failure. Nothing checks first whether the path is a FIFO or device, so opening one could block. Since the project already has IsSpecialFile, and ReadSfxStub carries an identical loop, I'd rather have one shared ReadWholeFile beside IsSpecialFile. It clears the output, refuses special files before open, and retries on EINTR. One shared StemOf in the path helpers replaces the copies of the name logic.

Here I only swap in the two helpers. The error codes stay as they are: a failed read still returns ARCHIVER_ERROR_ARC_FILE_OPEN. Tests should cover three things. A FIFO source fails promptly instead of hanging. "a.tar.gz" gives "a.tar.exe". A dotfile name like ".profile" is kept whole.